Batch conversion from the command line always produces RTF, with whatever paper size the engine takes from the locale. Users who want PDF, ODT, HTML or plain text, or who need A4 or Letter pages no matter where the machine runs, cannot get them in a batch run. The batch should honour the chosen output format (--format) and paper (--page) for every entry. That includes entries converted in separate worker processes. Output files should carry the matching extension, so a batch can produce, say, PDFs on A4 reliably.

Right now ConvertBatchEntry builds EntryServices with the registry, the temporary folder, an empty slot and true. Nothing says which format to write, so the engine falls back to its default. The paper comes from whatever engine::CurrentPaperChoice is in the process, which in practice means the locale. The planner already sets a fileFormat and a page on each BatchEntry. It also passes the extension into CommandLineOutputPath and MailboxDocumentName. This file still drops both values on the floor, both in the direct conversion and in the JSON job it sends to the worker process.

For the format, I pass entry.fileFormat as a new field at the end of EntryServices, so ConvertEntry can pick the SaveAs format. The paper is different. The engine reads a process-wide choice through CurrentPaperChoice and SetPaperChoice, and I don't want to thread it through every renderer. So I add a small scoped guard. It stores the current choice, sets A4 for "a4", Letter for "letter" and FromLocale for anything else, and restores the stored choice in its destructor. It is non-copyable so the restore can't happen twice. I create it just before ConvertEntry, after the message-box collector and GuardedSteps are set up, so it covers the conversion and is undone when the function returns. That way one entry's paper can't leak into the next entry converted in the same process.

The worker protocol needs both fields. The coordinator writes them into the job object as "format" and "page". RunBatchWorker reads "format" with toInt, falling back to entry.fileFormat, which is 6 (the RTF value). A missing or malformed field therefore still gives RTF. A missing "page" reads as an empty string, which means the locale's paper. An unrecognised page string also falls back to the locale quietly, so whether the command line rejects bad --page values needs a look elsewhere.

Tests should check that a batch entry with a non-default format yields that format both in-process and through a worker. They should also check that an entry with page "a4" does not change the paper choice seen after it returns, and that a job without "format" or "page" converts as RTF with the locale's paper.